The document's new-element code still uses names that say nothing about what they do, and the surrounding code is being moved to readable names. The creation functions are called Create0Level, NewLoopCreate, NewRandCreate and NewPlaySS. The lookup of the parameter names that the dialog suggests is GetParamForSections. The node data type is TNodeData, and its members are in capitalised form. Give these descriptive names, in the same style as the rest of the codebase, so the file reads consistently with its header, its tests and the main window. Behaviour must not change at all.

In this file, `Create0Level` adds a soundscape just before the end marker. `NewLoopCreate`, `NewRandCreate` and `NewPlaySS` are thin wrappers that call `createBlock` with `BlockKind::PlayLooping`, `PlayRandom` and `PlaySoundscape`. `GetParamForSections` maps a block kind to the quoted parameter names the dialog suggests. `addNewElement` builds a `TNodeData` and fills `Value`, `CommentsAbove` and `CommentBeside`. The helper `insertWithData` also takes a `TNodeData`. None of these names says what the function does. They also clash with neighbours that already read well, such as `createBlock`, `sectionNameExists` and `normalizeName`.

I'll rename them to `createSoundscape`, `createLoopingBlock`, `createRandomBlock`, `createSoundscapeBlock` and `suggestedParameters`. I'll switch to `NodeData` with `value`, `commentsAbove` and `commentBeside`. One option is to drop the three wrappers and have callers use `createBlock` directly. I'm keeping them because the main window binds one command to each kind, and a named entry point per command keeps those bindings short. The wrappers stay exact one-liners, so nothing about their behaviour moves. The element-creation logic is untouched as well. The row choice (0 when the answer for a parameter is Yes, otherwise `childCount()`), the `ImageParameter` image and the early return on Cancel for a parameter all stay as they are.

This is a cross-file rename, so everything that uses these names has to move at the same time. The header declarations must change, keeping the default `observer = nullptr`. The header's dialog field comments currently name old form controls; they should describe the fields instead. The main window's command bindings need the new function names. The tests call these functions and compare results against `NodeData{}`. Renaming the data type and its fields probably reaches the document model and the writer too. I still need to grep for `TNodeData`, `.Value`, `.CommentsAbove` and `.CommentBeside` across the project before building. A missed member access will fail to compile, which is the useful safety net here.

The tests don't need new assertions, only the new names. The existing cases should still pass unchanged. Those cases cover the suggested parameters per kind, including the empty result for -1. They cover duplicate-name refusal in any Latin case and the soundscape landing before the end marker with empty data and header images. They also cover the saved bytes. A clean build plus a green suite confirms the rename is purely mechanical.